Converting a large batch of identifiers or real numbers from Python is slow when the caller hands over a NumPy array or an array.array. Every element currently becomes a Python object and is converted one at a time. Contiguous one-dimensional buffers of integer ids or doubles should be taken in whole. Everything else must keep its current results and error messages. This includes lists, tuples, other sequences, odd formats and objects that refuse a buffer. Separately, the cast error message no longer builds cleanly under GCC 12, which raises a false -Wrestrict warning.

Today every conversion into a vector of ids or reals goes through the element-by-element list path. Each element is handled by raw::u64 or raw::f64, which are out-of-line functions. raw::u64 always goes through as_index, even for an exact int. For an array with millions of entries, that is millions of Python objects and calls. I want two Converter entry points, id_list and real_list. Exact lists and tuples still go straight to list(), as before. Anything else is first offered to the buffer reader with one dimension, which reports one of three results: Appended, Failed or NotApplicable. Only NotApplicable falls back to list(), so a real error from the buffer read is not hidden by a second attempt.

The buffer reader has to stay within the 3.9 stable ABI the module claims, so it works through a memoryview rather than PyObject_GetBuffer. The header comment limits it to 'i', 'l' or 'q' for ids and 'd' for reals. Some buffers are declined: non-contiguous ones, ones with the wrong ndim, ones with other formats, and objects that do not export a buffer. Each of these returns NotApplicable with no exception pending, so the old element-wise behaviour and its errors stay as they were. Whether negative values in signed id buffers are rejected the way the per-element path rejects them still needs a look in the reader, and a test should pin it down.

For the per-element path, I make u64 and f64 inline in the header. u64 gets a direct PyLong_AsUnsignedLongLong fast path for exact ints. The __index__ route is kept out of line and renamed u64_of_index, so any other direct callers of raw::u64 need checking. In the error-message code, qualified_type_name now defers to the shared display_text helper, which the argument parser also uses. I clear the error when __qualname__ is missing; display_text probably returns the fallback for null, which I should confirm. cast_error_message is appended piece by piece to avoid GCC 12's false -Wrestrict warning. Its text does not change.

Tests should cover several cases. An int64 array and an equal list should give identical vectors, and the same should hold for a float64 array. A strided slice, a 2-D array and an unsupported format should still convert or fail as they would through iteration. A non-buffer iterable should keep its old error. Finally, callers that should use id_list or real_list still need to be switched over elsewhere.